The near-silence test for the song segmenter is wordier than it needs to be. It closes the anonymous namespace only to reopen it at once, and it defines a one-off struct to hold each quiet case. The expected gap before a quiet opening is also checked more loosely than the plain near-silence case: 0.5 s against 0.3 s. I want the test tightened so that a quiet opening has to be found just as precisely. I also want it compacted so it reads like the other segmenter tests, with the same three scenarios and the same assertions.

The test NearSilenceBetweenSongsBelongsToNeither sits in its own anonymous namespace block, which immediately follows the close of the previous one. That split serves no purpose. The test defines a QuietCase struct with name, between, end, start and tolerance fields, plus a named Passage `next` for the second song. For each case it builds a FeatureTrack from a 150 s first song, the 3 s `between` passage and `next`. It then asserts that exactly one SongJoin is found, that end and start land within tolerance of the expected seconds, and that when end equals start the two positions are identical.

I drop the stray namespace close and reopen, and fold the comment into two lines. The struct can become a std::tuple of string, Passage and three doubles, unpacked with a structured binding in the loop, so I need to include <tuple>. I keep the meaning of the fields in a short comment above the vector. Without named members, that comment and the names in the structured binding are what tell a reader that the three doubles are the expected end, the expected start and the tolerance. The three track.add calls become a loop over an initializer list of Passages, with the first and last songs written inline. I considered keeping the struct, but its fields are used only inside this test, and the tuple keeps the case table compact without losing anything the assertions rely on.

The substantive change is the tolerance for "the next song's quiet opening", which goes from 0.5 to 0.3 to match the near-silence case. If the segmenter's placement there is actually looser than 0.3 s, this will fail. I need to run it, and if it fails, look at how the boundary is placed when the quiet passage shares the next song's features (84, 9) before relaxing anything. The crossfade case keeps its 2.0 s tolerance, since a crossfade genuinely blurs where one song ends.

The exact-equality check on end == start still matters. It pins down that the crossfade and quiet-opening cases meet at a single step rather than two nearby ones. The loop's assertion messages still carry the case name, so a failure stays identifiable.